Closing a document walks and frees every one of its lines, so a large file closed just before the program exits makes exit slow. Freed lines should still be reused, leak checks in sanitizer builds must still pass, and static objects holding lines must stay valid until they are destroyed.

Today `Document::freeLines` walks the chain from `first` and calls `freeLine` on every line. `LineArena::instance()` returns a function-local static, so each `Line::next()` and `prev()` call is out of line and passes through a guard. The arena also starts only on first use, so its lifetime relative to other statics that hold lines depends on call order. My plan is to have the arena take the head of a whole chain and keep it on a pending list. In other builds, that list is walked only when `allocateRecord` next runs. If the program ends first, the walk never happens, and the destructor probably frees the blocks wholesale. Sanitizer builds release the chain at once so their leak checks stay meaningful.

I will make the arena a `constinit` static member with a `constexpr` default constructor. It then exists before any dynamic static and is destroyed after them. `instance()` becomes a trivial accessor, so the neighbour links can move inline into the arena header, and the line header includes that header. One cost is that `reservedBytes` and the pools stay unchanged until the next allocation. I still need to confirm that `freeLine` never allocates or calls `releaseChain`, because either would break the drain loop. Tests should check that records freed this way are reused by the next allocation, that a null chain is ignored, and that a static document closed at exit is handled cleanly.